The comments on CNotificationCenter's PostNotification overloads say a posted notification is released once it is delivered. That is wrong when a script observer keeps the notification. The documentation should state the real lifetime, including the sender, so that script authors and maintainers don't rely on an early release.

The name-and-sender overload of PostNotification is documented as creating a notification and posting it, and says "it is released once delivered". The notification overload says the center holds a reference during delivery, so a notification nobody else holds is deleted afterwards. Both statements skip one holder. A script observer is handed the notification as a script value, and that value probably keeps its own reference until the script's collector reclaims it. So the notification, and possibly the sender it references, can outlive delivery. I only correct the comments here. I don't force a release after delivery, because that would leave script values pointing at freed objects.

In the convenience overload I want to say that the notification lets go of the sender once delivered and is deleted unless a script keeps it. Whether it actually drops the sender at that point depends on CNotification's release path, and I still need to check that. In the pointer overload I add that a script observer's value holds a reference until it is collected. The note that null or an empty name delivers nothing stays. A test should post to a script observer that stores the notification and check that the notification is still alive after delivery. A second test with only native observers should check that it is deleted.